The polynomial node helpers (OwnedPoly, is_bare_leaf, new_term, and related helpers) now live in the tavrin::nodes namespace instead of detail. This file still names them through detail. It needs to name them through nodes, so that it keeps compiling and stays consistent with the rest of the code.

This file pulls in OwnedPoly, is_bare_leaf and new_term with using-declarations from detail, inside its anonymous namespace. The coefficient_change struct also spells out detail::OwnedPoly for its value member. The node helpers are moving into nodes, and the other files that use them switch over the same way. Any detail-qualified reference here would then point at a name that is probably no longer there. Some of those other files keep separate helpers such as bump, leading_pads and is_zero under detail, so only the node helpers move.

The fix is to point the three using-declarations at nodes and requalify the struct member as nodes::OwnedPoly. Unqualified nodes:: resolves because we are inside namespace tavrin, which matches most other files. Nothing about behavior changes. Before building, I should grep this file for any remaining detail:: uses of these names. A clean build is the real check. Existing tests of the coefficient-change path only need to keep passing.